The scanline table can only be built from a juce::Path. When the shape is held as line polygons, callers have to turn it into a Path first, which costs an allocation and an extra pass on every rebuild. The table should be buildable straight from the polygons, with coverage identical to that of the converted path (non-zero winding).

Today ScanlineTable::build takes an area, a juce::Path and an AffineTransform, and probably walks the path's flattened segments to fill its rows, then sorts each row with sortRow and maps windings through levelOf, which follows juce::EdgeTable::sanitiseLevels. For LinePolygons the only route is polygons.toPath() and then that build, so every rebuild first creates a throwaway Path. I will add a second build overload that reads the polygon points directly. Rather than copying the row filling, I will split the existing body into begin(area), addLine per segment and finish(usesNonZeroWinding), and have both overloads share them. The Path overload passes the path's own winding flag, while the polygon one always passes non-zero to match toPath().

The lines must arrive in the same order the framework's flattening produces, including each polygon's closing segment, so the ordering of equal items in a row and therefore the output of iterate do not change. Edge cases are empty polygons, degenerate ones with fewer than three points, horizontal lines, and shapes outside the area. A test should build the table both ways, once from polygons and once from polygons.toPath(), under several transforms and check that iterate gives identical pixels and levels.